The game has no lit readout of the draw time, and nothing loads the art it needs from the graphics folder. The art should be loaded at startup. If the file is missing or damaged, the game should still start and play, losing only that readout and reporting it once.

InitGeometry builds every overlay with MakeOverlay from images under the graphics folder, ending with the two player screens, then returns true. Nothing loads the readout atlas: the plate in the top half, and the glyphs of the readout character set in 32 x 64 cells below it. I load it at the end of InitGeometry through a separate LoadReadout that loads the image at the fixed atlas size, turns it into a texture on the device, and stores it in SceneAssets. I don't treat it like the other overlays, where a failure probably aborts the scene. The readout is optional decoration, so I catch AssetError locally, print one line to stderr via fprintf (which needs cstdio), and leave ReadoutTexture default-constructed.

The draw code still needs a look, so that it checks for an empty ReadoutTexture before using it. I only catch AssetError. I still need to confirm that LoadImageFile reports missing files and wrong dimensions as AssetError and not as some other exception. Tests should cover three things: a missing readout.png still lets InitGeometry return true with an empty texture, a wrongly sized image is handled the same way, and a valid atlas fills the texture.